Two files each carry a private copy of the same "trim spaces and control characters from both ends" helper. The copies can drift apart, and the project code pulls in HTML utilities it should not need. Trimming should live in one shared place with unchanged behaviour.

This file unscrambles the bottom title. It has its own TrimBlanks, which strips every code unit at or below the space from both ends and nothing else. That limit matters: a scrambled character can come out as a no-break space, and that must survive. The rich-text converter has a TrimControls with the same test, and it also checks for a blank description by trimming and testing for empty. I am moving both into one shared project-level text header. It exposes TrimBlanks and an IsBlank predicate. This file includes that header and drops its local copy. I am not keeping one copy and having the other file include this one, because neither is a natural owner of a general string helper.

The include of html/Utils.h goes too. I still need to confirm that nothing else in this file uses it. The shared TrimBlanks must keep the `<= u' '` bound exactly, so no-break spaces and other characters above the space stay intact. A test should pin three things: leading and trailing controls and spaces are removed, interior ones are kept, and a no-break space at either end is kept. All-blank input should give an empty result.